Decompressing a PNG, and tracing once the trace window is full, seem to leave heap blocks behind, and the existing out-of-memory test never checks for this. Decompressing should free the rows it replaces, and each new trace text should free the oldest one. Long-running use should not grow the heap.

Right now the out-of-memory test only checks that failing allocations put "OUT OF MEMORY" at the end of the trace. It never checks that normal paths give back what they take. My suspicion is that zare_png_decompress does not free the earlier row buffers when it allocates new ones. I also suspect zl_trace keeps adding texts after the window is full instead of dropping the oldest. Both would leak quietly. I want the fix in the library code, not a workaround in the test.

For the test, I first fill the trace window with ten zl_trace calls, so the next text has to push out the oldest. Then I take a snapshot of liveBlocks. Next I load a small written PNG from memory and decompress it, which also records trace entries, and then delete it. After that, liveBlocks should match the snapshot. Ten calls is enough only if the window holds at most ten, so I need to confirm the window size before trusting this.